Project files come from outside and are read as they are. A title line can be any length, so a huge front or spine title goes straight into the cover. When a reading error quotes text from the file, control characters such as escape sequences or a bell reach the message box or terminal unescaped. Batch PDF export can also name an output path that is one of the project's own inputs. Titles should be capped, with a warning whenever one is cut. Quoted text in errors should have its control characters shown escaped. Batch export should be refused when the output would overwrite the project file or one of its pictures.

Right now readProjectText copies lines 5 and 6 straight into p.title.CoverText and SpineText, however long they are. Its fail lambda puts the reason into ProjectError unchanged, and some reasons quote text from the file, so an escape sequence in a number line would go to a terminal as is. I'll pass every reason through escapeControls in fail, so each quoting path is covered at once instead of call site by call site.

For titles I'll merge cases 5 and 6 and cut anything past MaxTitleCharacters. Each cut gets a warning in ProjectReading::warnings that gives front or spine, the line number, the original length and the cap. A plain truncate can split a surrogate pair, so if the last remaining unit is a high surrogate I chop it too. The title then ends one character short rather than with half of one. I'm warning instead of failing because the rest of the project is fine and users would lose work. ProjectCommands then has to carry the warnings out and report them, and the batch run should print them as warnings.

For the overwrite check, the batch code needs the list of files a cover is built from before anything loads. So projectInputFiles returns the project path plus each non-empty picture path from the first min(linesRead, 3) lines. Each path is resolved with resolvePicturePath the same way loading resolves it. If the file can't be read, it returns just the project path. Tests should cover a title over the limit being cut and warned about, a cut that lands on a surrogate pair, and escaped escape and bell characters in error text.